The stage-one enemy frame benchmark fills every escort family's pools to the brim. That includes pools the first stage never actually arms in play: the bombers and their shots, the fighters and theirs, the upward formations' shots, and the formations' fifth ships. So the measured frame is heavier than anything the stage can really show, and it says little about the real worst case. I want one more run alongside the existing ones. It should keep only the pools the stage itself fills, each one full, so we can time the busiest frame a player could actually see.

Today LayOut(exploding) resets the game state and fills every pool with Fill. That covers SzakMix, Szak10, Szak1A/1B, the B and C formations and all their shot pools. It then places the player and records a Snapshot that gets restored before every timed frame. Run takes exploding and draws. The existing benchmarks cover the normal frame, the exploding frame and the frame without draws. All of them share the same fully stuffed layout.

The gap is that this layout counts work the stage never does. The stage runs the Szak10 bombers and the Szak1A/1B fighters but never arms their pools. The upward formations' shots, Szak32BShot1Slots and Szak33BShot1Slots, are gated off in play. The fifth ship of each B formation never appears. As a result, all three benchmarks overstate the realistic worst case.

I will add a played flag to LayOut and pass it through Run. It defaults to false so the three existing benchmarks keep their exact layout. When the flag is set, a pruning pass runs after everything is filled and the player is placed, but before the Snapshot is taken. The pass has to come before the snapshot, because the snapshot is what gets restored each iteration and the pruned state must be part of it. I prefer pruning after the fact over threading a condition through every Fill call. Fill also advances the shared seed, so skipping calls would change the positions of every pool that comes after. Pruning keeps the surviving records bit-identical to the full layout, which makes the comparison with the full run fair.

For the pruning I want a small templated helper over fixed-size arrays. For each record it clears active and moves x/y to ParkPosition. Parking matches what an inactive record presumably looks like after a real despawn, though I should confirm that the other fields the game resets don't matter to the update loops. The fifth-ship case is different, because those ships sit inside pools that otherwise stay live. There I only clear active on index 4 of Szak30B through Szak33B. I leave the position alone, which seems fine for an inactive slot, but it is worth a check.

LiveRecords runs after LayOut, so the live count it reports should drop for the new run without further work. That makes the count a useful sanity check. I will register the new benchmark in microseconds like the others, named BM_EnemyStage1FramePlayedPools, with draws on and exploding off. I will also update the header comment to list the further runs. When I try it, the live count should come out lower than the full run's, and the timing should land between the full frame and an empty one.